When a batch task runs out of memory, the worker pool reports it as an internal fault. The caller then gets the internal-fault exception with the text "a batch task failed internally: out of memory", as if a broken invariant had been hit. Python callers should see an ordinary MemoryError, the same error the interpreter raises, so they can handle it the usual way. The other tasks in the batch should still run to their end before the error is reported. A runner that itself returns a lack-of-memory failure should get the same treatment.

Right now each task's outcome holds its fault as an optional Text. run_guarded turns std::bad_alloc into fault_outcome("out of memory"), and a runner's failure of kind internal into its message. fault_outcome copies the description into a Text, and if that copy throws it falls back to "out of memory". The comment there counts on that text being short enough for std::string to hold without allocating. After that, fault_failure puts "a batch task failed internally: " in front of whatever text it gets and always gives FailureKind::internal. So the kind is lost the moment a fault becomes text, and nothing downstream can tell a lack of memory from a broken invariant.

The fix is to carry the kind with the fault. TaskOutcome and Batch::first_fault should both hold an optional Failure instead of a Text, and FailureKind gets an out_of_memory kind. I could match on the message "out of memory" later on, but that is fragile, and the message is only there by convention. A separate kind is also what the boundary needs: the Python layer can map out_of_memory straight to PyErr_NoMemory without building a message, since building one might need the memory that just ran out.

Allocation inside the handlers matters here. A lack-of-memory outcome should carry an empty Text, so creating it allocates nothing. I will add a small noexcept helper that returns one and use it in two places: the bad_alloc handler, and the fallback when fault_outcome cannot copy a description. Reusing it in that fallback is honest, because the task really did end short of memory. Then the reporting function, renamed to batch_failure since it no longer only reports faults, passes an out_of_memory failure through unchanged. Only the internal kind gets the "a batch task failed internally:" prefix, which does allocate. That seems acceptable for an internal fault; a lack of memory must never go through that concatenation. In run_guarded, a runner that returns kind out_of_memory counts as a fault just like internal, instead of becoming the task's false. os_error and the other ordinary kinds still mean false.

Other pieces move with this. The FailureKind enum and its comment need the new kind. raise_failure in the binding needs a case that returns PyErr_NoMemory. The TaskRunner and run/run_task_here docs should say that bad_alloc or out_of_memory means a lack of memory, and that the first fault, of either kind, is what gets reported. A test hook that raises a memory failure lets the Python side check that it surfaces as MemoryError. Any other switch over FailureKind probably needs a look for exhaustiveness.

For tests, I will run a pool of two workers on four numbered tasks, and have the task with input "1" throw std::bad_alloc. The result must be a failure of kind out_of_memory, and the other three tasks must still have finished. The existing test for a thrown standard exception should keep its exact prefixed message and the internal kind. That shows the internal path did not change.